Tools in the level view have no way to learn that the user is about to move the camera, whether by dragging, the wheel, a double-click to focus, fly keys, framing or a glide. A tool that shows its own camera (for example, a preview) needs to hand over or replace the camera before the move happens, so that the move applies to the right camera.

Today LevelGlView changes camera_ directly in several places. HandlePush focuses on a double-clicked surface, HandleDrag orbits or pans, HandleWheel zooms toward a point, HandleKey starts flying, and FrameLevel, FrameBounds and GlideTo reframe or animate. None of these tells the window, so a tool that has swapped in its own camera through SetCamera can't take the camera back before the user moves it. I'll add one private CameraTaken() that calls an onCameraTaken callback. The window fans that callback out to every tool's new virtual CameraTaken(), which does nothing by default. I call it at the start of each move, before camera_ is read, so that whatever SetCamera the tool does is the camera the move acts on.

Edge cases: in a drag, the call fires only when drag_ is not Drag::Still, since a still press is a click and not a move. In HandleKey, it comes after the early return for keys that aren't fly keys. The hook can fire many times during one drag, and FrameBounds reaches GlideTo, so it fires twice there. Tools have to treat repeats as harmless. A test should check that the callback runs before the camera changes in each path, and that a plain click doesn't trigger it.